The test helper structs that describe raw record fields (slot, script, map, tile, object, graphic, item, spell) are named with a "Spec" suffix. That reads as if they were specifications or test specs, not plain field-by-field records of a binary layout. They should get names that say they hold record fields, used the same way across all test code.

The zr3test helpers define SlotSpec (a code plus nine signed parameters) and ScriptSpec (every field of the 848-byte script record in file order), and similar structs for other records. SlotBlob, ScriptBlob and ScriptWith take or return them. In this fixture, Linked, Condition, Command, ConditionText and CommandText all take a const SlotSpec&. The "Spec" suffix suggests a test specification rather than a bag of field values, and these structs are really field-for-field mirrors of the byte records. I'm renaming them to a "Fields" suffix: SlotFields, ScriptFields, MapFields, TileFields and so on.

This is a pure rename with no behaviour change, so I won't add aliases that keep the old names around. Every user has to switch at once: the fixture signatures here, the derived ScriptTextTest and FormRoundTrip fixtures, the importer tests, the level generator, and the helper header's declarations of SlotBlob, ScriptBlob and ScriptWith. The matching definitions probably need the same update. After a rebuild, no references to the old names should remain. The existing tests passing unchanged is the check.